When a command with no function (command numbers 0 and 4 to 7) is written to the MDEC data port, the status count goes to 0xFFFF, the same as after a command retires. It should instead show the command word's own low 16 bits. There is no "minus one" as with a decode, and the chip does not wait for parameter words. Software and tests that read the status count after such a command see the wrong value.

At the end of startCommand, when wordsLeft is zero and so no command is in flight, the code sets idleCount to 0xFFFF without exception. That covers two cases. One is a decode that asks for no words, which retires at once and correctly shows 0xFFFF. The other is a command with no function, which expects no words either but should show its low 16 bits as the count. I tell them apart by the function field, word >> 29. When that is 1 (decode), idleCount stays 0xFFFF. Otherwise it becomes word & 0xFFFF. This check sits after the switch, so it probably also runs for the quant and scale table commands when they set no words, though their wordsLeft is likely nonzero. The other way is to set idleCount inside the switch's default branch. A single expression at the shared exit keeps the rule in one place, and the comment there can explain it.

The consistent() check only accepts idleCount values of 0 or 0xFFFF. That has to loosen to idleCount <= 0xFFFF, or any saved state holding a no-function count would be rejected. The field comment should also say it can hold a command's low bits.

The tests should cover 0x00001234 showing 0x1234, a function-4 word with bits 25 to 28 set showing both those status bits and 0xABCD, and 0xE0000000 showing a count of 0. They should also check that 0x20000000 still gives 0xFFFF and that the next word starts a normal quant command.